Three places each keep their own copy of the stop-signal list (SIGTERM, SIGINT, SIGHUP), and they can drift apart. When the stop-signal guard goes away, it resets those signals to their default actions instead of putting back whatever handler was there before. That forces the shell's run-ending code to detect and re-install its own noting handler by hand. Separately, when the packed archive cannot be hard-linked into the private directory, the copy fallback can leave a half-written file behind under the readable name. I want one shared signal list, earlier handlers restored properly, and a copy fallback that never exposes a partial archive.

In PackedArchive::Pack, the packing thread blocks SIGTERM, SIGINT and SIGHUP from a list written inline, so the waiting thread hears them. Afterwards I link the temporary output into the private directory with linkat. If that fails, probably because the two locations are on different filesystems, I open the source, create the target with O_EXCL, O_NOFOLLOW and mode 0600, and stream it across with a local CopyAll loop. If the read or write fails partway, I return -1 but leave the truncated file at the readable name.

The signal list also appears in the platform stop-signal code, in an anonymous namespace, and again in the shell's NoteStopSignals. Exposing the platform list as platform::STOP_SIGNALS and using it in all three places removes the duplication. The bigger issue is StopSignalGuard's destructor, which calls signal(stop, SIG_DFL). That discards whatever was installed before CatchStopSignals. RunEnding works around it with noting_: it checks whether SIGTERM's handler is NoteStop, then re-runs NoteStopSignals in its destructor. If CatchStopSignals saves the previous sigaction for each signal and the guard restores those, the workaround goes away and RunEnding's destructor can be defaulted. The restore still happens only while signalsSeen is zero, as before.

For the copy, I would rather use a shared platform::CopyFileAtomically with FileAccess::PRIVATE than keep a private loop here. The target should then appear whole or not at all, and keep owner-only access. I still need to check how it treats an existing target. The old open refused to overwrite one because of O_EXCL, and a rename-based copy probably replaces it instead. The private directory is fresh, so this likely doesn't matter, but I should confirm.

Tests should check that after a RunEnding is destroyed, SIGTERM's handler is NoteStop again, with no special-casing. They should check that a guard created with no prior handler leaves the default action. They should also check that a forced link failure still produces a readable file with mode 0600 and identical contents, and that a failed copy leaves nothing at the readable name.